When an eye-tracker data file is damaged or cut short, the reader reports only a bare "Error when reading a file", or "Unknown error code" for several codes. Users cannot tell whether the header, a record, or the directory is at fault, or where. Every failure should say in words what went wrong and where. A recording that stops early while non-zero data follows should load, but with a warning that it may be damaged.

Today the header readers return EYEDAT_READ_ERROR or EYEDAT_BAD_DATE with no explanation. The file struct keeps a reason only for EYEDAT_CANNOT_OPEN, in open_failure, and the container passes that one string whatever the code. RaiseEyedatError maps the segment and date codes to "Unknown error code". I am adding a second string field, failure, beside open_failure. The header readers fill it, for example whether the file is empty, ends before the field's byte offset, or simply lacks the field there. The container then passes failure for every code other than EYEDAT_CANNOT_OPEN.

Sample reading fails later, so I am declaring two helpers. EyedatDataFailure describes a failed read given the code and the sample count. EyedatEarlyEnd describes an EYEDAT_END_OF_DATA that comes before non-zero bytes and returns empty when the recording ends with the file. Both need the open stream, so the container calls them before EyedatClose and stores a warning that Close clears. RaiseEyedatError must also give each code words of its own when no reason comes in. The tests should pin those default messages and leave END_OF_DATA as unknown.